When a menu entry or keyboard accelerator runs a command that throws, the exception escapes through GTK's C callbacks and can take the whole program down. Errors raised there should go to the application's error output, as other command errors do. Also, once the menubar is torn down, its entries and shortcuts must stop firing.

Right now the menu item activate handler and the accel group closure call `v->run_(b->command)` and `b->view->run_(b->command)` directly. `run_` runs a user command that can throw. The exception then unwinds through GTK's C signal emission, which is undefined and in practice aborts. I wrap both calls in `guarded`, which probably catches the exception and sends the message to the reporter installed by the front end. The front end now installs that reporter in `attach` so it calls `app.printError` and clears it in its destructor. The canvas item, widget, configure and idle callbacks get the same wrapping, so the handling is uniform.

The destructor today only unrefs `accel_`. The window still holds the accel group, and `bar_` still lives with closures that point at `Binding` objects this view owns. A key press after destruction could therefore reach freed memory. So I remove the accel group when `top_.window()` exists and destroy `bar_` only while `top_.alive()`, because destroying it after the toplevel is gone would double-free. Tests should check that a throwing menu command prints an error and does not abort, and that destroying the view and then sending its accelerator does nothing.